Opening the strengthening dialog on a beam within the slab thickness changes the project: the side position's strips, layers and widths are wiped just by looking, and the slab checkbox writes back through its click handler. The dialog should only show state. A flat beam's side strips should already be gone once the section outline is confirmed, so the stored data is consistent whether or not the dialog is ever opened.

Right now `attivaTraveSpessore`, when `TraveSpessore` is set, zeroes `Arinf`, `BfRinf`, `Nstrisce` and `NStrati` for `SezCAP::RinfLat` and then calls `PrepTabPos`. So the cleanup runs only if someone opens this dialog, and it runs during display. `attivaSolaio` does the same kind of thing for a rectangle with `OkSol`: it ticks the box and calls `SolCheck_Click`, which writes `OkSol` and calls `ridisegna`. I want the activation path to be read-only. The side-strip removal belongs where the beam becomes flat, in the outline's confirmation. `attivaTraveSpessore` then only greys out the side frame and the related captions. I still need to check that the confirmation really clears those four fields and that the grid then builds no pair row.

For the slab part, I'll move the display work into its own helper that reads only the checkbox and the project. The click handler stores `OkSol` and calls the helper, and activation just sets the checked state and calls the helper, with no write and no redraw. One thing to keep: on a T or generic outline the checkbox is disabled, and the computed `hwView_` must not be cleared there. The old code tested `rettangolo` for this, and the enabled state of the checkbox says the same thing.

The test should build the flat beam through the outline confirmation instead of setting `TraveSpessore` by hand. It should then check that the flag is set, the side strips are zero, and the grid holds no pair row.